The emulated fiscal device's registration has two gaps. It accepts any non-empty taxpayer number and any registration number, which a real storage would refuse. Registration and re-registration reports also leave nothing on the printed ribbon. In addition, lines that FNPrintDocument and RepeatDocument put into the print log say nothing about which fiscal document they belong to. I want malformed numbers refused with the bad-parameter code. I want the registration report printed like the device's other documents. I want every printed line of a fiscal document to carry that document's number and fiscal sign, so tests can tell which paper came from which document.

Today buildReport only refuses an INN that is empty after trimming. Anything else, letters or a wrong length included, is padded to 12 and stored. The registration number is not checked at all before it is left-justified to 20. The storage's table holds a 12-character INN and a 20-character RNM, so anything longer or non-numeric is not something the emulated storage should accept. I will read both values once, trimmed, into locals. The checks and the document fields then use the same strings, instead of calling p.INN() twice.

For the INN I accept exactly 10 digits (an organisation) or 12 (a person). For the RNM I accept digits only, at most 20. An empty RNM keeps working as it does now, producing a report without one. I will not verify the RNM check digits. Client programs register with numbers they make up, and refusing those would break them for no gain in the emulator. The digit test is a plain range check on '0' to '9' with std::all_of, so it needs <algorithm>. I avoid QChar::isDigit because it would also let non-ASCII digits through. Both refusals return BadParameter. They are checked before the clock error, in the same place the empty-INN check sits now, so the order of refusals a caller sees does not change.

The printing side is the larger change. Up to now each method appended raw lines to device.printing.log with a count of 1. FNPrintDocument and RepeatDocument did this themselves, and the report file had its own print helper. None of these lines recorded which fiscal document they came from. VelmoPrinted now carries documentNumber and fiscalSign. EmulatedDevice gains printDocument(method, lines, mark) and printArchived(method, number), so all paper goes through one place. VelmoProps now knows the method being called, so I pass p.method() rather than hard-coding VelmoId::FNPrintDocument or VelmoId::RepeatDocument. A new registration report is printed with printArchived right after addFiscalDocument, using fn.lastDocument(). RepeatDocument becomes a printArchived call as well.

FNPrintDocument is different: it prints StringForPrinting, which may show tag numbers. So requestedDocumentText must also report which document it resolved. I give it an EmuDocumentMark out-parameter, filled with number and doc.fiscalSign only on success. FNGetDocumentAsString simply ignores that mark.

The receipt code also needs the document title and the calculation-sign names to build its paper head. So documentTitle and operationName move out of this file's anonymous namespace and become static members of EmulatedDevice. The local documentText calls them through the class. Their text stays exactly as it is, so the printed wording does not change. Other callers now pass p.method() to beginSettlement. The reports file drops its own print helper for printDocument. Those lines carry no mark, which is correct for non-fiscal reports. The firmware version bump to C.3 belongs to the same effort, to match format 1.2.

Tests should pin several things. An INN of 9, 11 or 13 digits, or one containing a letter, gives BadParameter and adds no document. A 10-digit and a 12-digit INN are accepted. An RNM of 21 digits, or one with a letter, is refused, while an empty RNM still registers. After registration, the printed log holds the report's lines under the calling method, each with the new document number and its fiscal sign. FNPrintDocument and RepeatDocument lines carry the requested document's mark and are logged under their own method ids. FNGetDocumentAsString prints nothing.